The nearest-neighbour warp that copies destination rows from an affinely mapped source is slow when the mapping rotates or shears the image. Each destination row reads its source pixels along a slanted line, so memory access does not follow a direct linear pattern, and most reads miss the cache. Please make these warps faster without changing their output.

NearestRows walks each destination row's span. It steps px and py by c[0] and c[3] per pixel, truncates them to sx and sy, and moves `bytes` per plane from sy * srcStep + sx * bpp. The next destination row starts from bx and by, which change by c[1] and c[4] per row. Under rotation or shear the source addresses for one row cut diagonally across many source rows. The hardware prefetcher does not predict that stride, and the lines a row needs have usually not been touched by earlier rows. Each read therefore waits on memory. My plan is a software prefetch of the source pixel that the destination row two below will read for the same x. That offset depends only on the row step, so I compute it once before the loop as RoundD(2 * c[4]) rows plus RoundD(2 * c[1]) pixels. I hoist the current offset into `at` and reuse it for the move.

A prefetch of an address outside the source buffer does not fault, so edge pixels need no clamping. The rounding only has to land near the right cache line. A test should check that the output is byte-identical for rotations, shears and multi-plane layouts, and that spans running near the image borders still work.